A lap is proved by replaying its kept inputs, but nothing checks that the game races a frame the way that replay does. Existing tests drive the race directly or check only the verifier's final verdict, so a small divergence in how the steering element's touch reaches the race would go unnoticed. Such a divergence would make honest laps fail or let the two sides drift apart. I want a check that the game's racing frame and the verifier's replay give the same state after every step, bit for bit, with presses, drags and lifts, in both landscape and portrait views.

Today the tests in this file build a headless race and check laps raced again from their kept inputs. Elsewhere the game's tests hash whole frames after driving the full Game. Nothing puts the two paths next to each other. One path is what a window does each racing frame: a Movement_Control takes touches and Game_Flow::Race_Frame feeds it into the race's step. The other is what Lap_Verifier::Verify does with the encoded inputs. Game is being reshaped around Current_Race() and accessors, and the steering's asked-for thrusts now live on the race as m_steered_left and m_steered_right. So the moment to pin this equivalence down is now, before the two paths can quietly part.

I compare state, not just the verdict. A verdict of "verified" at the end only says the final time matched within whatever the verifier checks. It would not catch a drift that happens to cancel out, and it gives no hint where things went wrong. So I serialise everything a step leaves that a lap keeps or draws. That covers the craft's four end points, its position and direction, both thrusts, friction and angle. It also covers the clock's elapsed time, gap and flags, the camera angle, the nearest segment, distance and fraction, the last-segment and put-back flags, the count of travelled points, the six terms of m_screen_to_world, and the ghost record. I write these as raw bytes so a float compares by its bits; a signed zero or a last-bit difference counts as a difference. I keep a vector of these per step rather than one running hash, as the other test file does. That way a failure names the first step that differs, and I only compare lengths after walking the shared prefix.

The game side needs a driver that exercises presses, drags and releases without being scripted against the verifier. I take a point 60 units ahead on the road with Level::Point_Ahead and map it through m_world_to_screen to a pixel. I clamp the pixel two pixels inside the view so it never lands on an edge. For the first 30 frames the finger stays up, which tests the wait before the clock starts. After that it is lifted whenever frame % 90 is 84 or more. Otherwise it presses if not pressed and moves if it is. Lifting calls Mouse_Up at a point far off the screen, so the lift position carries no meaning. The loop runs to Input_Track::Max_Frames or until Race_Frame returns Race::Finished, and I require that it finishes. I also require that the encoded inputs contain '-', which probably marks runs with the finger lifted, so the release path is really covered.

The verifier side gets what the game kept: level 1, the elapsed time, and the inputs. It also gets the ghost record, but only when the record's size is at most Ghost_Record_Cap, and an empty string otherwise, presumably matching what would be stored. Verify needs a per-step hook that hands back the replayed Race, so that I can capture the same serialisation. If it lacks one, that has to be added.

Both orientations matter because the mapping from screen to world differs. A landscape row at 800 by 480 and a portrait row at 480 by 800 exercise the transforms and the pixel clamping separately.

The test should pin down several things: the same state after every step on both sides, the same number of steps, and a final verdict text of exactly "verified". This file also needs Game_Flow.h and Movement_Control.h included for the game side.